Building the serial-session test peer with GCC 12 at -O3 produces a -Warray-bounds warning in the two helpers that build frame bytes and request payloads. The warning is false, because the code never writes out of bounds, but it clutters the build and would break any build that treats warnings as errors. The goal is a peer that compiles cleanly under that compiler and level and still produces exactly the same frames and payloads: the same header, length byte, payload, and trailing sum with its delta.

EncodeFrame currently builds a vector from a brace list holding 'H','a','V','o', psn, cmd and the payload length. It then inserts the payload and sums every byte from index 4 to the end. The sum plus sumDelta goes on as one last byte through push_back. RequestPayload works the same way: it starts from a two-element brace list with the system id, high byte first, and inserts the identity after it. GCC 12 at -O3 appears to misjudge the storage of a vector initialised from a brace list once it is grown by insert or push_back, and it warns about array bounds even though the code is correct.

My fix is to avoid growing the vector at all. Each helper allocates its vector at the final size once and fills it in place. For EncodeFrame, I keep the header in a small const array, size the vector as header plus payload plus one, copy the header and then the payload into it, and write the sum into back(). The summing loop now has to stop one byte before the end so that it skips the empty sum slot. The bound becomes i + 1 < out.size(), starting at index 4 as before, which covers psn, cmd, the length and the payload. That matches the old behaviour exactly. I also need the iterator header for std::begin and std::end. RequestPayload gets sized as 2 plus the identity size and is filled by index and copy. I'll leave a comment explaining why the vectors are sized up front, so nobody later "simplifies" them back into the warning.

Edge cases: an empty payload or an empty identity still gives a correct frame and payload. Nonzero sumDelta values still produce deliberately bad sums. A test should pin the byte-for-byte output of both helpers, including the sum position and value, and the build should be checked for the warning with GCC 12 at -O3.